Before the accelerometer has delivered any reading, the accelerometer form still draws X, Y and Z angle labels in its corners. It also puts a description like "X …, Y …, Z …" in its accessible description, so screen readers announce angles that were never measured. Until the first reading arrives, the form should show and announce no angles at all.

Right now Recalculate calls FCalc.Calculate() and then always formats CalcAngleX, CalcAngleY and CalcAngleZ into a 96-byte buffer that becomes the accessible description. Draw likewise always paints the three angle labels at the top-right, bottom-left and bottom-right corners. Nothing checks whether the calculator has seen a sample. With no data the angles come from whatever the calculator's initial state is, and they look like real values. I will gate both places on FCalc.HasData(). That probably means adding HasData to the calculator class, and I still need to look at how it tracks whether a reading has been received.

In Recalculate I initialise the buffer to an empty string and only run snprintf when there is data. The description then becomes empty rather than stale. In Draw I return right before the angle labels, so whatever Draw paints before that point is still drawn. A test should check that a fresh form has an empty accessible description and that one reading fills it in. Ideally it also checks that the corner labels appear only after data arrives.